Under a German or French locale, numbers with a fractional part such as "15.5" are cut off at the point and read as 15. In the download exchange, "3.5" becomes record 3, so the server keeps sending record 4. Numbers must be read with a decimal point whatever LANG says.

Today numericValue checks the text with numericCore and then calls std::strtod on the result. strtod follows the process locale. The toolkit probably sets that locale from LANG. Under de_DE or fr_FR the decimal separator is a comma, so strtod stops at the '.' and returns only the whole part. Everything built on numericValue, including roundedOrThrow and probably toWholeNumber, inherits the truncation. Resetting the global locale to "C" would also change what the toolkit formats for the user. I'd rather parse in a fixed C locale: strtod_l with a locale_t from newlocale(LC_ALL_MASK, "C", ...). I create it once and keep it in a function-local static, so it is neither rebuilt on each call nor freed. That needs <locale.h> for locale_t and newlocale.

Validation in numericCore stays as it is. A test should switch to generated de_DE.UTF-8 and fr_FR.UTF-8 locales and first assert that each really uses a decimal comma. It then feeds a record whose number field is "3.5" and expects the acknowledgement "13|4".